A test that cancels metadata loading and checks the resulting "Metadata not available" message is flaky. It expects exactly 5 files read and 35 not read. The cancel, however, can arrive either between the fourth and fifth ExifTool answers or while the fifth is still in flight, which gives different counts. The test should accept both valid timings and still check the exact message text.

Right now the test polls the exif cache until the fourth file has data, then cancels. It assumes the request for the fifth file is always in flight at that point, so it hard-codes "1 of the 5 file(s) read" and "35 further file(s)". That assumption is fragile. The poll can fire while the fifth request is still in flight, or before the fifth request goes out, so the number of files already answered at cancel time varies. The comment stating the fifth is in flight is misleading and should go, replaced by one that names both timings.

I don't want to loosen the check to a substring match, because the full message is what matters. Instead I count the files whose cached "rating" equals "3", meaning files actually answered. I require that count to be 3 or 4, with a message showing the value on failure. Then read is answered plus one, since the in-flight or awaited file counts as read with missing data. The unread count is files.size() minus read. Both numbers go into the expected string via arg, and everything else in the text stays the same. This only holds if every answered fake file carries rating 3, which I probably should confirm in the fake exiftool setup.